Every fuzz harness defines its own copy of the same abort-on-failure check. The ones that read from disk also repeat the same steps for writing the fuzz input to a temporary file. Consolidate these so the harnesses stay consistent and new fuzzers are easier to write.

Right now this window-memory fuzzer has its own anonymous-namespace Require that calls std::abort when a condition fails. That is the same helper every other fuzzer carries. It also builds the input file inline: it takes a path in a QTemporaryDir, opens a QFile for writing, bails out with 0 if the open fails, writes the bytes and closes the file. The user-store fuzzer does the same thing with a different filename. I'll move Require and a WriteInput helper into a shared FuzzCheck.h under velmora::fuzz, and pull Require in with a using-declaration so the call sites stay the same.

WriteInput needs the QTemporaryDir passed in so the directory lives as long as the harness needs the file. It has to signal an open failure somehow. An empty path is simplest, and the caller keeps its early return 0. The header probably needs a look to confirm it aborts the same way and writes every byte, including empty input. For harnesses that keep other helpers in an anonymous namespace, the using-declaration goes after that namespace closes.